The bitwise and integer arithmetic group policies each carry an identical, hand-copied block for loading a group of elements into registers, broadcasting a scalar, and storing the per-register results. Only the per-register operation and the per-element fallback actually differ between them. This duplication means any fix or tuning to the load/fill/store loops must be made twice and can drift out of sync. I also expect more policies of the same shape to be written. I want that shared machinery to live in one place, and the generated code and results must stay exactly the same.

Today `BitwiseGroup<K, T>` and `IntComputeGroup<K, T>` are both policies for `GroupedBinaryLanes`. Each defines `R` as a register-set traits type: `UIntRegs<T>` for bitwise, `SIntRegs<T>` for integer compute. Each then repeats the same members. `kGroup` is `R::kRegs * R::kLanes`. `Vec` holds an array of `R::kRegs` registers. `Load` reads `R::kRegs` registers at strides of `R::kLanes`, `Dup` broadcasts a scalar into every register, and `Group` stores `Apply(a.r[j], b.r[j])` for each register. What actually differs is `Apply`, which picks the register op from `K`, and `One`, which is the scalar fallback.

The duplicated part depends on only three things: the register set, the element type, and which `Apply` to call. That makes it a good fit for a CRTP base parameterized by the derived policy, the register set and `T`. The base's `Group` calls `Op::Apply`, so each derived policy keeps just its `Apply` and `One`. Other options would be a free helper that each policy still has to wrap, or folding the register set into `GroupedBinaryLanes` itself. Both leave boilerplate behind or push register details into code that is written generically against policy members. With the base, `GroupedBinaryLanes` keeps seeing `kGroup`, `Vec`, `Load`, `Dup`, `Group` and `One` on the policy type, now partly through inheritance. I should still confirm that it reaches them only as static members through the policy name, which inheritance satisfies.

The CRTP detail needs care. `Op::Apply` is named inside a member function body of the base. That body is only instantiated when `Group` is used, and by then the derived class is complete. So naming `Op::Apply` inside the base is fine even though the base is instantiated while the derived class is still incomplete. `kGroup` and `Vec` depend only on `R`, so they are fine at base-instantiation time. Because the base is a dependent base, unqualified names from it are not visible inside the derived templates. This is why I keep `using R = ...` in each derived policy: `Apply`'s signature uses `typename R::Reg`. The derived code does not refer to `Vec`, `Load` or `Dup` unqualified, so nothing else needs qualifying.

The register set passed to the base must be the same one the derived `R` names. If they ever disagreed, `Apply`'s register type would not match what `Group` passes. That would at least fail to compile rather than misbehave silently. `One` stays in the derived class, and the base only documents that the policy provides it. The comment should explain the contract: the base handles loads, fills and stores, and the derived policy supplies `Apply` and `One`.

Nothing outside these two policies should need to change. It is still worth checking for any other hand-written group policy of the same shape elsewhere that could adopt the base as well. The int64 comparison section uses its own approach, so I leave it alone.

Tests should pin down that behavior is unchanged. For every `K` of both policies and each supported element type, including `long long`, results must match the scalar `One` reference. The test should cover the vector-vector and scalar-broadcast paths, sizes that are exact multiples of `kGroup`, and sizes with a remainder. It should also cover shift operands and the mean/min cases, where signedness matters.